The load chart always draws in its light colours: a white panel, pale plot, grey grid and fixed line colours. When the app is in a dark look or the system is in high contrast, the chart stays a bright white block that clashes and, in high contrast, ignores the user's chosen system colours. The chart should follow the app's current appearance. It should use dark colours in the dark look, the system colours in high contrast, and the present colours in light. Switching looks should redraw it fully, with nothing left cached from the old one.

Today the chart file has five file-level constants for the panel, plot, grid, axis and label colours. Its series and legend use the header's kChartLoadColour, kChartCommitColour and kChartMarkerColour directly. DrawAxes clears and fills with those, DrawLegend builds its keys from them, and DrawArea fills the release markers and strokes the two lines with them. Nothing consults the appearance, so the chart cannot follow it. The rest of the app is gaining a dark look and high-contrast handling, and the tray icon, skin engine and settings radios are all part of that. The chart has to come along.

I want one place that maps an appearance to a full set of chart colours. A small struct in the header with all eight roles (panel, plot, grid, axis, label, load, commit, marker) fits, with a ChartColoursOf(Appearance) function. The light case returns exactly today's values, so nothing changes for light users, and the header constants stay as the light series colours. Dark gets hand-picked darker backgrounds, a lighter label and brighter line hues, keeping the orange marker. High contrast should not invent colours. It takes COLOR_WINDOW for panel and plot, COLOR_WINDOWTEXT for axis, label and commit, COLOR_GRAYTEXT for grid and marker, and COLOR_HIGHLIGHT for load. The switch has no default, so a new enum value will draw a warning. A local Colours() helper reads CurrentAppearance() so each drawing site asks once.

The real catch is the caching. kept_->axes is keyed on just the dpi, and the scale label on the scale value alone. If I only swap colours, a look change would keep showing the old axes picture until the size changes. So the cache keys must fold in the appearance. A KeptKey helper XORs the value with the dpi shifted by 40 and the appearance shifted by 56. The scale label now also depends on the dpi, which is harmless. Values stay small, so overlap is not a practical concern. The releasesKey that decides whether Draw redraws everything is also mixed with the current look, so a look change forces a full redraw just as new releases do.

The label lambda runs lazily inside the kept layer. I capture the colours struct by value rather than calling Colours() inside it, so the picture and its key agree on the same look. DrawArea computes the colours once and uses them for the marker fill and both strokes.

High contrast reads system colours each time. If the user changes the high-contrast theme while the appearance stays HighContrast, the key does not change and the kept axes could be stale. I should check whether the appearance code triggers a redraw there. That is probably a follow-up, not something to block on.

Tests should pin that ChartColoursOf(Light) equals the old constants exactly: white panel, F5F8FC plot, DDE3EA grid, 707884 axis, 404650 label and the three header colours. Dark should differ from light in panel and plot. High contrast should return GetSysColor values. A draw test, if the harness allows one, should check that switching appearance changes the panel pixel without a resize, which proves the cache keys include the look.